The settings window goes through the finish-a-stopped-import step on every start, with its worker and wait cursor, even though there is almost never a stopped import. When one has many lines, its report box can grow taller than the screen and hide its button. Only a real stopped import should trigger that work, and its report should stay on screen.

Right now reportStoppedImport always runs finishPendingImport under runLongWork, so every start of the window pays for a worker and a wait cursor just to learn that nothing is pending. The "is something there" test already exists in checkSettings, written inline as QFileInfo::exists on pendingImportPath or isSymLink. Rather than copy it a third time, I'll put it in a small importPending next to pendingImportPath and declare it in the header. It counts anything under that name, a link included. The window, checkSettings and finishPendingImport all call it, and finishPendingImport returns an empty result early when there is nothing. Keeping the symlink case matters: a dangling link must still count as pending so that it gets reported and not ignored.

While in this code I'll cap the report's details at 20 lines and add a "and N more" line, so the OK button stays reachable. I'll also pass the title into reportStoppedImport rather than computing it twice. In the checkDocTypes functions I'll rename `missing` to `problem`, since textProblem reports more than absent text. Tests should pin down that a dangling link counts as pending, that an absent record skips the work, and how the truncation behaves at and just past 20 lines.